Segmented files that start with a few stray octets are read as plain files today, and a plain file whose first octets happen to look like segment headers can be taken for segmented. Inside a segmented file, one damaged segment ends the whole read as a failure. The shape of a file should be judged by whether its segments actually join into a record, even with junk in front. Damaged segments, stray lines between segments and junk after a record's terminator should be passed over and reported, the way plain files already are. Reading must stay linear in file size.

Right now Open peeks the first kSegmentTestLength octets (1 << 14) and sets segmented_ from iso2709::LooksLikeSegments. That check wants separators and then segment headers from the very start: codes "0" to "3", four digits of length, the codes in cut order, and stated lengths that hold. Any octets in front of the first segment break it, so the file falls back to plain, and the header comment admits as much. The check is also shallow. It never joins the segments to see whether they give a leader, a directory and a terminator where the record length says. So a plain file starting with digits can pass, and a segmented file with a damaged segment further on still reads as segmented until ReadSegmented hits the bad segment and fails the whole read. ReadFailed's comment lists "a damaged segment" as a failure.

I want the shape decided by records, not by a prefix. The first record found whole within the first 16 KiB decides. If it is a record's segments whose joined data holds together, and the next whole record found is not a plain record, the file is segmented. A plain leader with a valid start base makes it plain. This lives in file_shape.h as ShapeAhead. It uses a segment chain joiner and CouldBeginRecord, which replaces LooksLikeSegments and lets a joined record be given up after its first octets. One case needs care: a lone first segment whose length runs past the end of the file is more likely a few digits in front of a short plain file. So cut segments count there only when two or more are chained. When nothing in the window starts a record, the shape stays Undecided. ReadUndecided then passes over octets in steps until a record start settles it. Because of that, FileIsSegmented is decided at open unless the first 16 KiB hold no record start, in which case the first record decides it, and its comment must say so.

I could instead keep a cheap prefix test and just skip separators and junk first. But that brings back the fixed-place fragility the old comment already warned about, and it does nothing for damaged segments mid-file. Joining real segments is the only test that tells the two shapes apart reliably.

In the segmented reader, a record whose segments don't hold together (bad header, missing or cut segment, data that is no record) becomes a skipped stretch. SkipDamagedSegments handles it, running up to the next segment that starts a record that holds together. Octets that are no segment between two segments of one record, and non-fill octets after the terminator in the last segment, are reported but the record is kept. Octets before the first record are reported as one stretch in either shape. To report them as one, AddStretch joins a stretch that begins where the last ended, and every push into skipped_ goes through it, including those in SkipStretch and ReadPlain. A cut at end of file stays a failure.

Scanning for segment starts could go quadratic: each failed place might be rejoined many times. FindSegmentStart keeps noSegmentStartBefore_ so places already judged are not judged again, like noRecordStartBefore_ does for plain records. CloseFile must reset it, and Open must reset shape_ to Undecided and fill chain_.

Tests should cover these cases:
- Junk before a segmented file: segmented, with the junk reported as one stretch.
- A plain file whose leader starts with "0" or "1": stays plain.
- A damaged middle segment: skipped and reported, and the following records read.
- A stray line between segments: reported, and the record kept.
- A file with more than 16 KiB of junk before its first record: shape decided by that record.
- A cut final segment: ReadFailed.
- Long adversarial runs of fake headers: time grows linearly.